The latency output in the effect's process loop can miss a new latency. If the processor is re-rated on another thread while the audio thread is finishing a poll, the flag is cleared afterwards and the host is never told. The audio thread should report every re-rating, the way the editor's idle loop is meant to.

Today process() reads outParamChanged with a relaxed load and calls reportLatency, which polls getOutParamChangeVEK(Edition::kIdLatency). On -1 it stores false into the flag. That store comes after the poll. If resumeVEK writes a new latency and raises the flag between the poll and the store, the store wipes out the notice. The relaxed load also does not pair with the release store in resumeVEK, so the new latency value is not guaranteed visible. VEKEditorWrapper::idle already does this correctly: it takes the flag with an acquire exchange before polling and raises it again if the poll returned a value. Rather than write that sequence a second time, I move it into the processor as takeLatencyChange and have both idle and reportLatency call it.

process() then only checks outputParameterChanges, and the helper does the flag test itself, which costs one exchange per block. I still need to check how getOutParamChangeVEK behaves when the GUI and audio threads both consume it. A test should re-rate the processor between the poll and the flag handling and check that a kIdLatency point is still queued on the next block.